Full-swath motion compensation today corrects only the first-order part of the track deviations. At long wavelengths with wide apertures, a residual that depends on the squint within the beam is left in corner's output, and dopfor focuses it as it is. The planned pipeline should correct that residual between corner and dopfor whenever full-swath compensation runs and the corrector is built. Users should be able to turn it off with Submoc=N. A request for it that cannot work, such as one without full swath or on non-float lines, should be refused clearly before anything runs.

The optional stages today are dcest on the raw data and autofocus on corner's output. Autofocus takes corner's $OutputFileName as input, writes its own file, and dopfor reads either that file or corner's output. Nothing between corner and dopfor uses trakel's deviations again. So the squint-dependent part of the full-swath correction, which matters for wide beams at long wavelengths, is never applied.

I want a stage, built in the same way as the others, that runs the submoc binary on corner's output and writes pulses-sm.cor. Its arguments should come from tables the plan already has rather than from recomputing the geometry. Dopfor's table supplies rows, columns, PRF, speed and carrier. Near range and range spacing come from $InputStartSampleDelay and $A2DFreq with kDopforLight, the same way autofocus derives them. Pulsor's table supplies the deviation file, the track and terrain heights, trakel's phase sign and the Doppler centroid. I pass the centroid as both DopCentroid and DopRemoved, because pulsor has already removed it. Keys that start with "submoc." are forwarded as raw argv entries, so users can tune the stage without new plumbing. The expected output size is rows × columns × 8, which assumes complex float lines.

The stages have to chain. When both stages run, autofocus must read pulses-sm.cor instead of corner's file. Dopfor's $InputFileName chooses autofocus's output first, then submoc's, then corner's. The stage builder appends submoc right after corner and before autofocus. I also declare submocStage next to the other optional-stage declarations.

The edge cases sit in planning. Submoc defaults on only with fullSwath and only when the binary exists and is executable in binDir. An explicit Submoc=Y without full swath fails with its own message. After overrides are applied to pulsor, a $OutputDataType other than 3 is handled in one of two ways. If the user asked for submoc, the plan fails. If submoc was only on by default, it is quietly turned off and the Submoc row says why. The same work also adds trakel's EllNormal and a NavFit polynomial fit. Those are related motion-compensation improvements, and the test covers them together.

Tests should check that a default motion plan puts "\"$BIN/submoc\" pulses.cor pulses-sm.cor DevF=deviations.bin" into run.sh. They should check that dopfor.cmd reads pulses-sm.cor and that the report shows "Y|default: with FullSwath". The refusal cases should be covered too: FullSwath=N with Submoc=Y, and Submoc=Y with pulsor.$OutputDataType=0. Finally, Submoc=N should remove the stage again.